The player tests check position and rate against the wall clock, so they either allow wide tolerances or flake on a loaded machine. We want a test that runs playback on a manually advanced time source and shows that the reported position is exact logical time. At each playback rate it should move by the advance times the rate. While paused it should not move at all. After a seek, the grabbed front picture should be the frame that belongs to that position. This pins down rate and pause behaviour and the picture-to-clock link without timing noise.

The controller can be built from a ComponentOptions, which probably already accepts a time source and a sound output factory. If the graph's clock and the null sound output both read a manual source, nothing moves unless the test advances it. The existing PlayerTest fixture builds its controller in its own way, so I will write a standalone TEST rather than a TEST_F. I will close and reopen the anonymous namespace around it so the fixture helpers stay where they are. I also need to include the time source header in this test file.

The steps are chosen so that every expected movement is a whole number of milliseconds. They are 300 ms at rate 1.0, 200 at 2.0 (moves 400), 400 at 0.5 (moves 200) and 80 at 1.25 (moves 100). I measure the delta from the position read just after SetRate, not from the start of the test. That way each step only checks that rate's slope, and any rounding at a rate change does not carry over. SCOPED_TRACE on the rate tells me which step failed. I use exact equality, not a tolerance, because that is the whole point of a manual clock.

Pause is the next edge. After Graph()->Pause() I advance 500 ms and expect the position to stay where it was. A clock that keeps counting wall or logical time while paused would show up here.

Last, the pictures have to follow the same clock. I seek to 1000 ms and wait until the graph is cued. Then I grab the front picture, and I read its burned-in mark. The expected frame number is 30. I pass 0 to GrabPicture, which is the front channel under the counting that the controller header now documents for grabs (kGrabFront). I call SourceReadMode = 0 and use a short AVI recording with h264 and aac, matching what the other player tests probably use. UseScratchSettings keeps the settings store isolated. I close the controller at the end so the graph shuts down before the time source goes out of scope.